The dialog tests find controls by bare numbers such as 1034, 1033, 1032 and 1038. These numbers repeat what the dialog code and the rayinc exporter each define privately in anonymous-namespace enums. If a control number changes in the plugin, the tests keep looking up the stale number. They then fail in a confusing way, or they silently check the wrong widget. The tests should refer to the same named control ids that the production code uses, so the two cannot drift apart and the tests read clearly.

Right now the rayinc exporter keeps kSmoothAngleControl, kEdgeAngleControl and kWireRadiusControl (1032, 1033, 1034) in an anonymous-namespace enum. The options dialog implementation does the same for kIdOk, kIdCancel, kIdLogFile, kIdVerbose, kIdUnify, kIdNoSwap, kIdSize, kIdDos and kIdDosSecond. Tests cannot see any of these, so the RayIncDialogs tests hard-code 1034, 1033, 1032 and 1038. The root cause is visibility: the numbers are private, so every consumer copies them.

I'll make them reachable rather than adding a parallel set of test-only constants, which would just be another copy. The rayinc ids go into a small header, rayinc_controls.h, included by both the exporter and the tests. The dialog ids become public members of OptionsDialog, so tests write OptionsDialog::kIdDosSecond. The values must stay identical, because existing settings and any template layout probably depend on them. The radio groups are offsets from a base. The NoSwap radios at 1027 plus swap_mode and the Dos radios at 1035 plus the delimiter index become kIdNoSwap + n and kIdDos + n rather than separate names.

Other test files need the same treatment. Those include the OptionsDialog unit tests and the GUI run tests that click OK, Cancel and Verbose by number. A stray redeclaration of read_number_field in the dialog source can also go, since read_number_field.h is already included there. These tests are refactors, so they should behave exactly as before: the wire radius refusal, the absence of a radius on surface classes, and the radio selections should all still pass. Their passing with the named ids does not confirm the values were carried over unchanged.